The log manager never forces what it appends to the device, so after a power loss a committed transaction can vanish from the log. Operators want to be able to ask for commits and rollbacks to be durable. File syncs should also be failable in tests the same way other file calls are.

The OrvIo header wraps every file system call the engine makes, so tests can fail the nth call of a kind, as in "fail the 3rd pwrite with ENOSPC". It has kinds for appends, lseek, unlink and the rest, but no wrapper for fsync or fdatasync. The log manager only appends. Making a commit durable needs a sync of the log file. When the file may be new, it also needs a sync of the directory, so that the name survives. Both must go through OrvIo, or tests cannot inject a failed sync. The header's opening comment still says the log manager uses the wrappers only "later", which is stale now.

I add a single Sync kind covering both fsync and fdatasync, since a test means "the nth time data is forced" whichever call does it. A separate kind for each would make tests depend on which call the caller picks. syncDirectory opens the directory, fsyncs it (counted as Sync), and closes it. A failed open returns the negated errno and no sync is counted. On the caller side, the log manager throws on a failed sync. Tests should pin down that an injected Sync failure on fdatasync, and separately on the directory sync, turns a commit into ORV_LOGM_FILE_SYNC_FAILED.